The gateway simulator always keeps a session's office-mode address across rekeys. There is no way to make it move a client to a different address when it rekeys, so client behaviour around an address change on rekey cannot be exercised at all. I want a command-line switch on the gateway, --gw-new-address-on-rekey taking 0 or 1, that makes every rekey hand out the next office-mode address instead of keeping the old one. The default must stay as it is today, and the switch should appear in the usage text with the other gateway options.

Today the key-management answer keeps the session's office-mode address over a rekey. If the session has no address yet and the client sends a rekey with a requested address that addressOwners_ records as belonging to the same user, that address is reused. Otherwise a fresh one comes from allocateOfficeAddress. Nothing in the gateway options can change this, so the simulator cannot act like a gateway that renumbers clients on rekey. The option parser here is a flat list of recognised names in kOptions, plus an if/else chain in GatewayOptions::apply that checks and stores each value.

The plan is a boolean field, newAddressOnRekey, defaulting to false in the options struct, and a new option name at the end of kOptions. That table is currently packed several names to a line with uneven alignment. I'll reflow it to one name per line, which makes this entry and later ones easier to read. In apply I parse the value with the existing toInt helper, bounded 0 to 1, and fail with "expected 0 or 1" otherwise, the same style as the other numeric options. I'm not accepting words like true or false. The numeric form is consistent with the other switches and keeps the checking in one helper. The usage text gets a line next to --gw-office-network, because the option concerns the same address pool. It states that the default is 0.

In answerKeys, the rekey flag has to be read once up front, since both the address choice and IssuedKeys.rekey depend on it. When it is a rekey and the option is on, the session takes allocateOfficeAddress() unconditionally, even if it already holds an address. The existing keep-the-requested-address branch becomes the else. The later fallback allocation and the addressOwners_ update stay as they are, so the new address gets recorded for the user. The old address's entry in addressOwners_ is probably left behind. That is worth a look, but it matches how addresses are tracked now. The file's header comment should say the address is kept unless the gateway is told to move it.

Tests should check that the option accepts 0 and 1 and rejects 2, an empty value and non-numeric text. They should check that with the default a rekey keeps the same office-mode address. With the option set to 1, a rekey should return an address different from the previous one, and a first, non-rekey key request should still be allocated normally.